Every failure or warning in a Path export pops up a message box. Hosts without a user to click it, such as services and batch tools, hang or can't read the error. Callers need a per-thread way to turn boxes off and to fetch the report text their last call produced.

Today the Run template in this header guards each export with RunReported. The ShowCaught and ShowUnknown clauses compose a report and hand it straight to ShowA or ShowW. So every failure goes to a message box and nowhere else. I want the report kept in per-thread state first, with the box shown only when the thread is not quiet. The report clauses will then go through Error's Deliver, which keeps the text before it tries the box, so a box that fails to appear still leaves the report. Warnings pass through Deliver as well, so they obey the mode.

The public promise is that a report length of 0 means the thread's last Path call reported nothing. That makes Run clear the thread's report before the guard and before Project::Init, so a failed init is still reported. Per-thread records must also be freed. DllMain frees a thread's record on DLL_THREAD_DETACH, and Detach frees any left. Tests should pin down that quiet mode shows no box, that the report is emptied at the start of each call and filled on failure, and that the A-form length counts bytes.